The two tools, ciso and mydax, word the same usage errors and help text differently. A bad level, an empty input or output path, and the options both tools share come out in separate, tool-specific messages that have drifted apart. `--version` is a fixed English line in ciso. Users should get the same wording from both tools, in their chosen language.

In mydax's ParseArguments, a bad -L level throws MydaxUsageBadLevel. Every empty path, whether input, output or info, throws the single MydaxUsageEmptyPath, so the user is not told which path was empty. HelpText returns the raw MydaxHelp string. Ciso has its own CisoUsageLevel, CisoUsageInEmpty and CisoUsageOutEmpty, and the two sets are translated separately. I am moving to shared messages. UsageBadLevel takes the offending argument plus a tool-specific range string, MydaxLevelRange here and CisoLevelRange for ciso, because the ranges differ: mydax accepts 1 to 9, ciso 0 to 9. Empty paths map by position through a small table, with UsageInEmpty and UsageOutEmpty shared and MydaxUsageInfoEmpty only for the third path.

The bound matters. The table has three entries, and the earlier check rejects more than three paths before this loop runs. I still need to make sure that check covers every branch that reaches the loop. For help, the common HelpText fills the tool help with HelpShared and HelpClosing, so the MydaxHelp and CisoHelp translations need {1} and {2} placeholders. Tests should check, for each path position, that the right empty-path message appears, and that a bad level names the argument and the right range.